Inflating large deflate streams (gzip and zip members) is slower than it should be. The fast decoding loop handles one literal at a time and refills its bit buffer 32 bits at a time. Each table lookup waits on the symbol before it, and the loop pays several separate checks for every symbol. We want this loop to run noticeably faster on ordinary compressed data. The decompressed bytes must stay exactly the same, and corrupt input must still be rejected with the same error messages: invalid code, invalid length or distance symbol, and invalid match distance.

Today DecodeFromBuffer loops while the output is below the flush point and at least eight bytes of input remain. Every pass calls Need32, which loads four bytes only when fewer than 32 bits are buffered. It then looks up one literal/length entry and writes a single literal if there is one. If the entry is not a literal, it runs CheckedEntry, tests for end of block, and goes through MatchLength, which has its own range check. Then comes a second Need32, a checked distance lookup and MatchDistance. Each literal therefore costs a refill test, a table load that cannot start until the previous symbol's bits have been dropped, and a loop-condition check that subtracts pointers.

The cost is mostly latency. The next lookup waits for the current Drop, and a 32-bit refill is too small to cover more than a few symbols, so the loop keeps branching back to refill. The cursor now has a Refill that does one unaligned 64-bit load and tops the accumulator up to at least kCursorBits, which is 56 bits. It reads eight bytes and advances by at most seven. That is enough for four root-table literals of at most 10 bits each plus the lookup bits for a fifth. It also covers a whole length and distance pair, which is at most 48 bits. So I unroll up to four literals per refill. I look up the next entry as soon as the current code's bits are dropped, so the load overlaps the store of the current byte. One Refill per pass plus one after a match means at most two refills per iteration. That sets the input margin at 16 bytes. I precompute inputLimit once and compare `in.next` against it, and I return false up front when less than the margin is available so the slow path takes over.

For the non-literal case I fold everything into a single unsigned test: subtract kFirstLengthSymbol from the symbol and compare against kLengthSymbols, which is 29. Long codes that need a subtable, end of block, and invalid entries all fall outside that range and go to a cold branch. The cold branch calls literals.Resolve and then sorts the outcome into a literal, end of block, a length, or failure. An empty entry's symbol sits above every literal, so it never passes IsLiteral. InvalidSymbol keeps the messages as they are: "Invalid code" for an empty entry, and otherwise "Invalid length symbol" or "Invalid distance symbol". The distance side works the same way: any symbol of kMaxDistanceCodes (30) or more goes through distances.Resolve and is rechecked there.

TakeCodeAndExtra drops the code and its extra bits in one shift. It takes the extra value from the bits as they were before the shift, so the next lookup does not depend on extracting that value. The distance-against-output check stays as it is, now marked unlikely. DecodeSymbol switches to TotalBits in place of the local CodeAndExtraLength helper, which goes away. I still need to confirm that TotalBits and Resolve on THuffmanTree behave as I assume for subtable entries.

Two edge cases need care. First, Refill ORs in a full 64-bit word, so the accumulator holds bits past `count` from bytes not yet consumed. Restore has to mask those off, or the slow path would see them twice. Second, the OR into count relies on count never exceeding 63. The other edit to watch is in the window: a larger CopyMatch overshoot needs kCopySlack raised to cover it.

Tests should compare output byte for byte against a reference over random data and fixed blocks. They should also cover dynamic blocks with codes longer than the root table, streams that end just short of the 16-byte margin so the decoder switches between the fast and slow paths mid-block, and matches of every short distance. For corrupt input, they should check each error message: an undefined code, literal/length symbols 286 and 287, distance symbols 30 and 31, and a distance reaching before the start of the output.